Two index routines, the one that builds a tag's keys and the one that finds a replacement entry when a record leaves a unique tag, each carry their own copy of the same loop. That loop reads every record of the table in fixed-size chunks, stops on a read error and works out each record's number. The copies can drift apart, and any fix to the chunking or error handling has to be made twice. The scan should exist once and be shared by both. Behaviour must stay exactly the same: keys, record numbers, returned statuses and early stopping.

Today buildKeys and replaceUniqueKey both take recordCount and recordLength from table_, allocate a buffer of kRecordsPerRead records, and walk from record 1 to count in chunks of min(kRecordsPerRead, count - first + 1). They call readRecords, return its status if it is not kOk, and then go through the chunk using the offset i * length and the record number first + i. Only the per-record work differs. buildKeys appends the key and number whenever makeKey succeeds. replaceUniqueKey skips recordNumber itself, and on the first record whose key matches it inserts into tag.keys_ and returns kOk.

I'll pull the scan into a file-local template, eachRecord, that takes the table and a visitor. The visitor receives the record pointer and its number and returns a bool: true means keep going, false means stop, and stopping still returns kOk. A read failure returns that read's status. I'm choosing a template with a lambda over a std::function or a virtual callback. It keeps the per-record call inlinable, it needs nothing in the header, and it lets both callers capture their local buffers by reference. The bool return is the smallest thing that lets replaceUniqueKey keep its early exit. Without it the first match would have to be tracked with a flag while the remaining chunks were read anyway.

The edge cases must keep their current behaviour. With count at zero the loop never runs and the result is kOk. The last chunk is still clamped by count - first + 1, and first starts at 1, so the subtraction cannot wrap while first <= count. I'll keep the size_t casts on the buffer size and the offset so large record lengths do not overflow 32-bit arithmetic. In buildKeys the status from eachRecord has to be checked before the sort, so a failed read still returns its status rather than going on to build from partial keys. In replaceUniqueKey the order of the checks stays the same: the record-number test comes before makeKey, and the memcmp runs only after a successful makeKey.

The helper needs std::min and the table's readRecords, which both callers already use. Since it takes a Table&, I should confirm that recordCount, recordLength and readRecords can be called through a non-const reference. That is probably the case, given they are called through table_ now. Nothing outside this file should need to change.

Tests should pin down that a rebuilt tag produces the same keys and record numbers, with a stable order for equal keys and the first of each key kept on a unique tag. The data should cross a chunk boundary, so more than kRecordsPerRead records with a partial last chunk, and an empty table should also be covered. For replaceUniqueKey, a test should check that removing a unique entry promotes the lowest-numbered other record with the same key, even when that record sits in a later chunk, and that nothing is inserted when no other record matches. A failing readRecords should make both routines return its status unchanged.